Saving a path from the main window, or saving the window position on close, goes through the settings-file writer. That writer is starting to report a file it cannot read first or cannot write by throwing an exception that carries the cause, instead of returning false. The main window does not handle that yet. Saving a path should still end in the usual "can't write file" message, now followed by the cause. Closing the window should never fail because the position could not be remembered.

Today SavePath has two branches that each call WriteProfileString and keep its bool result. Saving the default target goes to the settings file under "FileInfoDefaultRP" with key "FileInfo" plus the slot number. Saving a target-info field goes to the slot's own file under "FileInfo". Only a false return produces " " + Word(wCantWriteFile). SavePosition calls WriteProfileString for each moved coordinate and ignores the result. The writer is now expected to throw CFileException when it cannot read the file first or cannot write it, and the profile tests expect exactly that for a missing folder and for a folder given as a file. With the current code that exception would escape both places. In SavePosition it would escape while the window is closing.

In SavePath I first work out the file, section and key, then make one write call inside a try. That way the two branches share a single error path instead of two copies of it. The empty-FullPath case still shows info.ComposeError() and returns before any write. A false return still shows the plain message. An exception shows the same message plus "\r\n" and FailureText(), which I include failure.h for, so the cause reaches the user. I catch everything there, because anything the writer throws should become a message, not a crash.

In SavePosition I catch only CFileException and leave stored = value as it is. A position that cannot be remembered is simply not remembered, and the writer probably leaves the file intact. Tests should pin down that SavePath with an unwritable target reports the can't-write text followed by a cause, and that SavePosition with an unwritable settings file returns normally.